In puzzle levels, trains are meant to stand still. When a gap closes and the run beyond it is pulled back onto the pusher near the track's start, the collision knocks the standing train back off the start, where it is no longer drawn. The run should stop against the standing train instead, until the level is over.

Today a puzzle train is held only by a zero speed multiplier and the track's zero speed modifier. Closing a gap still pulls the run beyond it back onto the pusher, and the reference segment then picks up a velocity from that collision. In UpdateVelocity, the final value `next` is passed to SetSegmentVelocity for the reference segment, which is the tail, or the lead while the track is reversed. That velocity pushes the train backwards past the track's start. I need a per-train property, off by default, that forces `next` to 0 unless the track reports IsLevelOver, so the end-of-level run-out still works. Clamping this in the velocity update seems better than adding a special case to the collision handling, because it covers every way the reference segment could get moving.

ScenePuzzle::Load has to turn the property on for every train it adds. The test places a pusher near the start with a zero multiplier, destroys the green ball, and then checks four things: the run rejoins, the tail's distance is unchanged, every piece's velocity is zero, and the train is still consistent.